The resource validator checks only that each PNG or JPEG can be decoded. It says nothing when a picture has the wrong dimensions. Yet some art must have particular sizes: tiles sit on a 48-pixel grid, the chain fills one cell, the frame has to extend past its tile to draw the rim, and the start caption rotates about a fixed point. A wrongly sized file passes validation and only looks broken once the game is running. The validator should catch these cases and explain why the size matters.

Right now checkPictures walks every file under root_, skips anything without a .png, .jpg or .jpeg extension, and calls ReadPicture only to confirm that it decodes. The decoded pixels are thrown away, so a decodable picture with the wrong width or height never produces a problem. The drawing code depends on certain sizes: tile0, tile1 and chain must be exactly 48 by 48, readysetgo must be exactly 512 by 288 because it turns around (256, 144), and frame must be at least 49 by 49 so that it reaches past the tile. That is why frame needs an "at least" rule where the others need an exact match.

I'll add a small table next to kRequiredFiles. Each entry holds a path, a width and height, an exact-or-minimum flag, and the reason. Keeping it as data fits how the file already lists required files and required lines, and it lets each message say why the size matters. In the loop I'll keep the pixels ReadPicture returns. On a decode failure I report as before and continue. Otherwise I compare rel against each table path and report "is W x H; why" when the size doesn't fit. The match is an exact string compare on the relative path, so the paths must be spelled the way listFiles returns them. A file that is missing is left to the existing required-file checks.

The test fixture's writePicture currently writes 4x4 pictures everywhere, which would now trip these checks. It needs to write 48x48 tiles, a larger frame, and a 512x288 caption. A test should then overwrite tile1 at 64x64 and expect "is 64 x 64" along with the 48-pixel grid reason.